Operators have no way to bring a route from a bus feed into the program, so they end up building fare and broadcast data by hand. The options dialog's folders page should offer "路線データの取り込み...". It should read a feed into the configured fare and broadcast folders. Once the operator confirms, it should set the imported route straight away, starting at section 1.

Today Program creates the options dialog lazily in optionsDialog(), wires it through wiring_, and saves when it finishes. Nothing there leads to a route import. The options dialog will emit a request signal when its new folders-page button is clicked. Program answers that signal because it owns the wiring, and the wiring knows the current data folders. I pass the import dialog a lambda rather than a fixed copy of the folders, so it picks up whatever fare and broadcast folders are set when it runs. The dialog is created once and parented to the options dialog, which owns it. I hold it in a QPointer so that a destroyed options dialog never leaves a dangling pointer; if it is gone, the next request builds a new one. The dialog needs boxes_ and a pickers member, so the header has to change along with this file.

When the dialog asks to set a route, I call controlPanel().setRouteFromText with section "1", the way an operator would set it. The header needs openRouteImport and a routeImportDialog() accessor so that a test can reach the dialog. The test should read the sample feed, import one pattern under a chosen route number, and press setRouteButton. It should then check that no message boxes appeared and that the route number, section 1 and the stop rows are right. After stepping forward it should check the fare shown, and it should check both the tape's shown text and its spoken readings.